When an operation such as Generate finishes, its whole result is first built as a separate block of text and only then handed to the window. A large run therefore holds its output twice, and the window does extra work on it. A run aimed well past the result size limit also asks for all of its estimated room up front, only to fail on the limit anyway. I want each run to write its lines straight into the document the editor will show. A stopped or failed run should release that memory on the worker, not on the window's thread.

Right now `OperationWorker::run` calls `execute`, which returns an optional `tally::OperationResult`. For Generate, that result comes from `tally::runGeneration`, which fills a `LineText`, and `execute` counts its lines. The worker wraps it in a shared pointer and emits `succeeded`. The input side has the same shape: `takeLines` turns the editor's `TextPtr` into a `LineText`. So every finished run ships an intermediate text, and the receiver probably has to copy it into an editor document. That copy is where the duplicated memory and the window-side cost come from.

My plan is for the worker to own the document from the start. `run` keeps the exception mapping but delegates to a new `runIntoDocument`. That method asks the factory for a document and wraps it in a `DocumentSink` bounded by `LineText::kDefaultByteLimit`. It then calls `execute(control, sink)`, which now returns only a line count. On success it emits a `RunOutcome` carrying the document, `sink.linesDrained()` and the count. When `execute` returns nothing because the run was stopped, the document is reset there. Every catch branch resets it too. Either way the free happens on the worker's thread.

For the starting room, each worker reports `expectedBytes`. Generate's figure comes from `generationResultBytes`, which I am pulling out of `runGeneration` so both paths share it. That function returns 0 for a non-positive or unparsable line count, or when the template raises a `FieldError`. In that case the document simply starts empty, and the real error still surfaces when generation runs. When the estimate is over the limit, the run will very likely fail with `ResultTooLargeError`. Because room is written when it is made, reserving the full estimate would be wasted work, so I cap it at a fixed 64 MiB. A `bad_alloc` thrown while the document is created still falls into the out-of-memory branch. The small `describeFailure` wrapper can go, since `fieldFailure` is called directly.

The other workers need the same two overrides. `insertResultBytes` and `updateResultBytes` give their estimates, and Update's estimate now accounts for the added frame per line. `takeLines` disappears, and the window's factory lambda passes a `RunInput` instead of moving a `TextPtr`. The receiving side of `succeeded` will need a look so it adopts the document rather than copying text. Tests should check several things. A Generate run within the limit should yield a document whose line count matches the returned count. An over-limit run should report `TooLarge` with the worker's document released. A stopped run should emit neither signal. `generationResultBytes` should return 0 for a zero, negative or malformed count.